On the battle screens, the calls that draw the hero and the dying enemies' bursts also move their state on: animation frames, burst offsets and timers, and burst sounds. Drawing and stepping cannot be done on their own, which makes the frame logic hard to follow and test. Each screen should step state and draw it as separate actions, with the same result on screen as now.

Today hero_animate_draw advances hero.anim_frame through the cells of the current state, wrapping loops or restarting on a new state, and then draws the hero, HP bar and gauge figure. draw_enemy_bursts likewise advances burst_t, burst_copies and burst_offset, plays SE_BURST and retires members to ENEMY_GONE while it draws. I am splitting each into a step part and a draw part. The screens in this file (enemy entry, round clear, defeat) call the step and then the draw back to back, so each frame keeps its order. For bursts, the step returns which members are shown, so the draw needs no state of its own. The first frame still draws nothing, and offsets still move before they are drawn.

On the round-clear and defeat screens, effects are drawn just before effects_step_all. Whether that call drew anything itself still needs a look, so effects are neither lost nor drawn twice. An out-of-range cell in the hero draw still falls back to the first cell of the state's cells. The hero tests switch to step-then-draw. A test should pin down that a draw alone leaves anim_frame and burst_t unchanged.